When I pick a burn file, open settings or change the password, the attach thread is supposed to stay paused until the dialog closes. It doesn't. The dialog's event loop keeps the window's timers running, so a port rescan, for example when an adapter is plugged in meanwhile, finishes on its own and restarts the watcher while the dialog is still open. A board can then attach against a configuration that is half edited. Configuration changes should not overlap. Anything that would touch the ports or restart watching should wait until the open change is finished.

Today `BeginConfigChange` pauses the watcher and returns true whenever `StationBusy()` is false. Every caller ends its change with a plain `ResumeWatcher()`. Nothing records that a change is open. While `ChooseBurnFile` sits in the file dialog, a timer can run `RescanPortsIfChanged`, which probably also begins a change. It passes the same check, updates `config_.uart_com`, and calls `ResumeWatcher()`. That restarts `watcher_` even though the outer dialog hasn't returned. The menu handlers, `OnPortChosen` and `OnBaudChosen` can collide the same way.

I'll add a `changing_config_` member that is true between beginning and ending a change. `BeginConfigChange` returns false at once if it is already set. It pauses, and sets the flag only when the station isn't busy. A new `EndConfigChange` clears the flag and then resumes. Every caller that now ends with `ResumeWatcher()` switches to it: the burn-file chooser, settings, password dialog, both port searches, and the port and baud handlers. I could try to make only the rescan detect that a dialog is open. But the flag covers every nested path uniformly, and the header comment can then say plainly that the change ends with `EndConfigChange()`. `ResumeWatcher` itself also has to refuse to start while the flag is set. Other paths outside a change, such as toggling watching or the initial search finishing, probably reach it too, and they must not restart the thread mid-dialog.

On the busy path, the flag must stay untouched: begin undoes its pause, refreshes the actions and returns false. A nested call that is refused must not call `PauseWatcher` or resume anything, because the outer change owns that state. A refused rescan simply skips its update. I expect a later tick to pick up the new port once the dialog closes, but I should check how `RescanPortsIfChanged` decides whether anything changed. `ResumeWatcher` still calls `ShowPortStatus()` before the early return, so the status line keeps updating during a change.

The existing `BrowsePausesTheAttachThread` test should pin this down. Inside the prompter's `while_choosing` hook it adds `/dev/ttyACM9` to the fake ports and calls `w->RescanPortsIfChanged()` directly. Then it records `WatcherRunning()`, which must still be false. A follow-up check that the watcher runs again after `ChooseBurnFile` returns would confirm that the end of the change resumes it.